The built-in game database cannot say how many stargate jumps a solar system lies from a trade hub, and features that weigh market distance need this. We want the generator to produce a second committed table: for each of the main hubs, every system of its region with its shortest jump count over the whole gate network, with a lookup that answers -1 for other regions or non-hub stations. The staleness test must also catch this new generated source drifting from the data, as it does for the existing tables.

The staleness test currently builds a single temp file name ending in .cpp and passes it to the generator as the output path. It reads that file back, removes it, and compares it with QUARNELS_TABLES_SOURCE. Once the generator writes hub_jumps.cpp as well as tables.cpp, a single output file no longer fits. The generator probably now takes an output directory, and the test has to follow. So I make a uniquely named temp directory, create it, run the generator into it, and read both named files from it. The comparison then goes against a generated directory, QUARNELS_GENERATED_DIR, instead of one source path, and that macro has to be defined in the build wherever QUARNELS_TABLES_SOURCE is today.

I record the system() status before asserting on it, and I read the files and call remove_all before any ASSERT. That way a failing generator or a mismatch still leaves no directory behind in temp, which the old early ASSERT_EQ would have done. A missing file reads as empty, so the per-name ASSERT_FALSE catches a generator that skipped a file. The stale message names the exact file. I keep the names in a std::map so the loop runs in a fixed order, and that needs <map>.

I also check the build's custom command and the regenerate-database target, which probably must declare both outputs. The table's own content (ordering, counts per hub, farthest jumps, -1 cases) belongs in the database tables test, not here.